On a busy machine, a corner notice sometimes disappears just as someone moves onto it and clicks. The click then lands on the page behind, or on nothing, and the folder button or other action on the notice does nothing. The notice should stay, fully opaque, whenever the pointer is actually over it when its time runs out, even if the pointer's arrival has not yet been processed. Separately, a notice should never flash over the middle of its parent window before moving to the corner. That flash can swallow hover and clicks meant for the page.

Today CHintDialog's m_stayTimer and m_closeTimer connect straight to myStay and myClose. The only thing that holds a notice while hovered is the enter handling, which stops or restarts those timers. On a loaded machine the pointer's enter event, and a click made right after it, can still sit in the event queue when the timers fire. So the notice fades and closes while the window system already has the pointer on it. The click made there then goes to the page. In ShowInCorner there is a second problem: it calls adjustSize, computes CornerSlide, and then calls show() before placing the notice. A dialog shown unplaced appears over the middle of its parent. Only afterwards is it moved to slide.end (no slide) or animated from slide.start. For that moment it sits over the page and can take enter, leave and a press.

For the timers, I check the pointer in the timeout itself rather than trying to flush pending input events. Processing events from inside a timer slot is risky, and the question really is "where is the pointer now". A KeptUnderPointer helper returns false if the notice is hidden or already m_closing. Otherwise it treats the notice as hovered if underMouse() is set or frameGeometry() contains QCursor::pos(). When it keeps the notice, it behaves the same as a hover: it stops m_fade, sets opacity to 1.0 and restarts both timers with kStayMs and kCloseMs. The later leave event restarts the count as before. If the pointer is still there at the next timeout, the notice is kept again. Both timer lambdas call myStay or myClose only when the helper returns false. One edge case: if the fade has already begun and the pointer then arrives, the close timeout revives the notice to full opacity rather than closing it.

For placement, ShowInCorner applies the skin stylesheet before adjustSize, because the stylesheet can change the size and the slide computation depends on the size. It then stops m_slide, sets the geometry to slide.start or slide.end, and only then calls show(). The non-sliding path returns after show.

The header comment should explain what "over it" means. Tests should check three things. First, the geometry at the first Show event equals the slide animation's start value. Second, invoking both timer timeouts with the pointer on the folder button leaves the notice visible at opacity 1.0, and a real click then opens the folder. Third, the same timeouts with the pointer elsewhere still close the notice.